The engineering-tools inventory still assumes a Mac. It looks for Xcode under /Applications, calls xcode-select, measures CoreSimulator data, and reads IDE settings from Library/Application Support. The app now runs on Linux, so these probes find nothing or look in the wrong places. The inventory should drop the Xcode probe altogether. It should locate editor settings and Homebrew where they live on this platform, and it should report the processor architecture under a consistent name. Otherwise users see empty or misleading results about their setup.

ToolProbes::xcode builds a path from environment.applicationsFolder plus "/Xcode.app". It reads Contents/version.plist through ManagedPreferences::parse to get CFBundleShortVersionString, runs environment.xcodeSelect with "-p", and sizes ~/Library/Developer/CoreSimulator with DiskUsage. The anonymous helper xcodeVersion exists only for this probe. On this platform none of those paths or tools exist, so the probe can never give a useful answer. The right fix is to remove the probe entirely, not to repoint it somewhere else.

Removing it means removing xcodeVersion, the QFile and ManagedPreferences includes, the declaration in the header, and the header's mention of Xcode in the class comment. The XcodeInfo include goes too. EngineeringToolsEnvironment loses applicationsFolder and xcodeSelect. Homebrew is reduced to the /home/linuxbrew/.linuxbrew prefix, flagged by the normalised architecture. HomeFolderProbes::ides switches to ~/.config and drops its Xcode UserData entry. The demo inventory changes to match. I still need to check the detector that calls ToolProbes::xcode, the inventory field holding XcodeInfo, any UI or serialization of it, and the tests, since they probably all reference it. DiskUsage and ProcessRunner stay in use by the remaining probes, so those includes remain.

Tests should confirm that architectureName maps "arm64" and "aarch64" to ARM64, "x86_64" and "amd64" to x86-64, and passes anything else through unchanged. They should also cover a homebrew probe against the single Linuxbrew location, and ides reading from .config/<folder>/User and .config/JetBrains.